The full-screen black backdrop behind the program's windows is painted by the toolkit. That means the program holds a buffer the size of the screen just to fill it with black. On X11 it should stop holding that buffer while the backdrop stays solid black. Elsewhere the backdrop should keep painting as it does now.

Right now Backdrop::showBackdrop sizes the widget to the screen, calls windowsystem::makeBackdrop to turn it into a desktop-type window, and shows it. Qt then paints it as it would any widget, through a backing store as large as the screen, only to produce plain black. On X11 the server can do that job itself. If makeBackdrop sets the window's background pixel to the screen's black pixel and clears the area, the server fills every uncovered part on every expose. So I'm making makeBackdrop return bool: true when it did that, false when there is no native X window.

Only when it returns true do I set WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. I also override paintEngine to return nullptr and make paintEvent do nothing under that attribute, so Qt probably allocates no buffer. I gate this on the return value rather than applying it everywhere, because off X11 nothing else paints the window and it must keep painting through QWidget. A test would check that the attribute is set only when makeBackdrop succeeds.